Several classes, including the test's LoopbackSocket, plug::Lib and downloadgame::DownloadSession, each spell out deleted copy constructors and copy assignment by hand. This is repetitive and easy to forget. I want a single shared way to mark a class non-copyable, with the same behaviour as today.

Today LoopbackSocket owns a file descriptor that its destructor closes, and it blocks copying with two deleted member declarations. Any copy would leave two objects closing the same fd, so the class must stay non-copyable. Lib and DownloadSession repeat the same two lines. Since the pattern recurs, a shared base in platform/shared/no_copy.h, morvick::NoCopy, inherited privately, states the intent once. I prefer it to a macro because it reads as plain C++. Private inheritance keeps it an implementation detail, so callers cannot treat these objects as NoCopy.

The base has to delete copy construction and copy assignment while leaving default construction available, because LoopbackSocket's constructor needs it. Whether moves are suppressed depends on how NoCopy is written, and I should confirm it. None of these classes declared moves before, so none were movable, and any code that relies on that needs a check. A compile-time check that std::is_copy_constructible is false for LoopbackSocket would pin the behaviour down. The existing socket tests should pass unchanged.